The work-center row loader reaches a global message-box hook when a machine calendar is broken, such as a first shift starting after 10:00. Callers cannot say where that message goes. Benchmarks and tests need the loader to report through a channel the caller passes in, and the PostgreSQL benchmark should print the message on standard error.

LoadWorkCenterRows currently takes only the plan data, the command and a bar height. It passes the machine recordset to InputTopPosition, and that probably goes on to ReadMachineCalendar. When a machine's first shift is later than kLatestFirstShiftStart, ReadMachineCalendar shows the machine's message and ends the program. That message goes through whatever message-box hook is installed process-wide. The project is dropping that hook in favour of a Questions interface with Tell and Ask, passed explicitly through LoadMainForm, ChartEditor, KBunSelect and the calendar reader. So LoadWorkCenterRows gains a Questions& parameter, and every caller has to supply one.

In this PostgreSQL benchmark nobody is there to answer. The YesToAll helper would accept the message and drop it, but a broken calendar in benchmark data is a real fault and should be visible. So I add a small Nobody() that returns a function-local static ConsoleQuestions, the same as in the SQLite benchmark, and pass it at both LoadWorkCenterRows call sites. Tests can use TestQuestions(), which routes to the innermost ScriptedMessages. A test should check that a late first shift's text reaches the scripted Tell.